When the radio starts before the desktop's system tray exists, it never gets a tray icon. This happens when a panel starts after the radio at login, or when the tray is restarted. The radio checks for a tray only once, at startup. If there is none then, there is no icon for the rest of the session, and the "keep playing in the tray" choice stays unavailable. The radio should notice a tray that turns up later and use it: show its icon with the usual menu and tooltip, and enable keep-playing-in-tray, without a restart.

Right now the TrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. It builds the TrayMenu, and it builds KeepPlayingInTray with that answer. If the answer is false it returns early. No QSystemTrayIcon is ever created, and KeepPlayingInTray is left believing there is no tray. Nothing checks again. So a tray that starts a few seconds after the radio, which is common with session autostart, or a panel that restarts, is ignored for good.

A tray can appear in two ways. A StatusNotifier host registers org.kde.StatusNotifierWatcher on the session bus, and a QDBusServiceWatcher with WatchForRegistration can report that exactly when it happens. An X11 system tray announces itself only through root-window messages, and Qt does not pass those on to us. For that case the only option is to ask isSystemTrayAvailable() again over time. I'll use both. The D-Bus watcher gives a fast answer where it applies. A single-shot QTimer covers everything else, starting at FirstLookMs and doubling after each miss, capped at LongestLookMs, so that a desktop that never gets a tray isn't polled often. The icon setup moves out of the constructor into showIcon(), so startup and a late appearance share one code path. lookForTray() returns if an icon already exists or no tray is available. Otherwise it stops the timer, marks KeepPlayingInTray as having a tray through a setter, and shows the icon. The watcher may be the object emitting the signal that called lookForTray, so I release it with deleteLater() rather than delete. The timer's lambda restarts the timer only while there is still no icon.

To test this without a real desktop, the availability check has to be injectable. The constructor takes an optional TrayCheck callable and falls back to QSystemTrayIcon::isSystemTrayAvailable when none is given. Callers that pass nothing behave as before. KeepPlayingInTray needs a setTrayAvailable(bool) that enables its action and updates its status tip. The header needs the new members, the public FirstLookMs and LongestLookMs constants, and an isInTray() accessor. The build needs Qt DBus linked in. The destructor still deletes the icon before the menu it shows.

The test starts a TrayIcon whose check returns false. It then checks that the radio is not in the tray and that the keep-playing action is disabled. Then it flips the flag and waits, with a timeout that is a multiple of FirstLookMs, until the radio is in the tray. After that the action must be enabled and its status tip must read "Closing the window leaves the radio playing; its icon in the tray brings the window back". This pins down that the timer path alone is enough when no D-Bus host shows up.